The quote a dealer hands to a customer speaks for the price book rather than for the dealer. It ends with the book's footnote and "Contact Corvane on …" with the vendor's number, and it has no seller block, no quotation number, no validity date and no currency. A customer can't see who is quoting, which quote this is or how long it holds. The plain-text and HTML quote should read as the dealer's own quotation: the dealer's details, the number once it has one, the date and validity, the currency on amounts, and the dealer's own terms.

Right now SheetPlainText and SheetHtml take a QuoteSheet, a ready-made date string, the separators and a SheetFooter that defaults to BuiltInFooter(). That default is the price book's kFootnoteText plus VendorPhone(). The output is a bare "Quotation" heading, the date, the customer and reference when given, the lines, three total rows, the footnote, and "Contact Corvane on <phone>." The VAT row is labelled by VatTotalLabel, which reads the optional shared rate in SheetTotals. Nothing in these inputs can carry the dealer's name, address, VAT number, a quote number, a validity date or a currency, so the text can't show them.

So the problem is the input, not the formatting. The sheet is the quote being edited, and the footer belongs to the price book. I could add more fields to SheetFooter, but the dealer, the number and the dates describe the quotation as it was sent, and a numbered quote has to print the same way every time. I'll have both functions take a Quotation from sheet/quotation.h. It holds the dealer, the number, date and validUntil, the customer and reference, the terms with currency and VAT rate, and the lines and totals. QuoteLine and SheetTotals move there from quote_sheet.h. The date-string parameter and the footer go away, and so do BuiltInFooter and VatTotalLabel. The VAT row then reads "VAT " plus the rate text the quotation carries.

I'll split the wording into small public pieces. QuotationTitle gives "Quotation" or "Quotation <number>". SellerLines gives the company, the address lines, then "Tel:", "E-mail:" and "VAT reg. no.:" lines, each only when the dealer filled it in. QuoteFacts gives the date and "Valid until". CustomerLines gives customer and reference. ValidityText is the closing sentence. WithCurrency appends " (ZAR)" when a currency is set, and TotalRows builds the three totals. The printed quotation will probably lay out its own page from these same pieces, so the HTML comment should stop claiming to be for printing. Plain text and HTML both just arrange these lists.

The dealer's address and terms are free multi-line text, so I need a line splitter. It drops a trailing '\r' so Windows line endings don't leak through. It skips empty lines and lines that hold only spaces or tabs. It handles a last line with no newline. In plain text the blank line after the seller block appears only when that block has lines. In HTML the seller, customer and terms paragraphs are left out entirely when empty, and every line is escaped, the title included, since a quote number or a company name could contain markup characters. The table header moves into a thead, and the three money headings carry the currency. Amounts still use FormatPrice with the caller's separators.

Every caller of SheetPlainText and SheetHtml has to build a Quotation now, and anything that still uses BuiltInFooter, VatTotalLabel or the old includes needs a look. The text tests that sat in the quote sheet test move out, because that test now covers only lines, quantities, VAT per line, totals, amounts out of range and numbering.

The tests should pin down a few things. The title should appear with and without a number. Seller lines should appear in order and skip empty fields. Address and terms text with CRLF endings, blank lines and whitespace-only lines should come out clean. Currency labels should appear only when a currency is set, and the VAT label should use the quotation's rate. The validity sentence and the dealer terms should end both outputs. The old vendor telephone line should be gone. Escaping should apply in the HTML title, the paragraphs and the cells.